Debug logging and other data-folder file work go straight to the disk, so tests can neither observe nor control them. The test fixture should hand the logger and the shared services the same file-operations object the application uses, so file handling is consistent and testable.

Today the fixture builds the `Debugging` logger from the debug file path under the temp dir, the regional settings and a clock lambda returning `fixedTestTime()`. `Services` is aggregate-initialised from seven members: path, regional, log, ships, tausch, messages and windows. The application's `main` is also gaining a file-operations object, which it passes to `Debugging` after an empty clock argument and as the last `Services` member. The fixture has to match both signatures or it will not compile. So I pass a `files` member to the logger as its fourth argument, keep the fixed-time lambda, and add `files` at the end of the `Services` initialiser.

`log` is initialised with a reference to `files`, so `files` must be declared before `log` in the fixture's header. That declaration order still needs checking, because otherwise the logger would bind to an object that is not yet constructed. I still need to decide whether `files` in tests is a real implementation or a double, probably a double. Tests should pin down that log output still carries the fixed timestamp and that the logger's file work goes through the shared object.